The dependency manager has two ways of scanning the working list: an indexed one and a plain walk, chosen by the `indexed_scans` setting. Both are written out separately in several places: marking uninstalls in `check_installorder_compatibility`, the whole of the uninstall step, and each place that builds a candidate finder. The copies already differ in shape and can drift, so the two modes may stop marking the same entries. Both modes should run one shared path and give the same results and log lines. Odd spellings that hosts depend on, such as "excepetion occurred.", `maxmize` and `orqid`, must stay as they are.

Today every entry point (`resolve_uninstalls`, `check_product_dependency`, `check_product_compatibility`, `check_installorder_compatibility`) builds a `scan_state` only when `indexed_scans` is set, each with its own copy of the same four lines. The step functions then branch on whether `scans` is null. The branching is worst in two places. In `check_installorder_compatibility`, one branch builds an id-to-positions map when indexed and the other runs a nested loop over the resolved list. In `uninstalls_step`, the plain branch calls `find_orqid_in_spec` for every still-installed candidate other than the same software, and for every uninstall product. The indexed branch looks up each product's entry once, matches its pattern through the index, and visits only the picked-out positions. A shared `mark` lambda holds the two branches together, but it takes the product test as a callback, which makes it hard to see that both branches decide the same thing.

The cause is that the null state was never made a first-class input. `candidate_finder` already takes a nullable pattern and a nullable index and, probably, walks the list and asks the catalog manager when they are absent. So I want the decision made in one place, a `make_scans` member that returns null for the plain walk, and every scan written once against a possibly-null state. Two small helpers cover the common needs. `index_of` turns a state into an index pointer or null. `make_finder` builds a finder with the pattern and index pulled from the state when there is one. I make both templates so the private `scan_state` type is deduced inside the anonymous namespace rather than named there. A third helper, `positions_with_id`, returns ascending positions with an exact id, either through `catch_up` and `with_id` or by walking the list.

Another option would be to keep two branches and only factor out the lambda. That leaves the plain uninstall path on `find_orqid_in_spec`, whose equivalence to "the product entry's pattern tested on the candidate" lives only in a comment. Rewriting `uninstalls_step` around `make_finder` means both modes take each product's pattern from `find_id_entry` once and collect matches through the same finder. A product with no entry still matches nothing, because the not-finding error is swallowed and the loop continues. Any other host error is still rethrown. The visit set joins the product matches with the positions of `entry.id` and `spec.sref`, and is then sorted and deduplicated, so marking and its log lines still come in list order. Still-installed checks and the same-software shortcut come before the product test, as before.

There are some edges to watch. The plain path now calls `find_id_entry` even when the working list is empty or nothing matches. Before, an empty list meant no catalog look-ups at all, so a host that raises during look-up could behave differently. In `check_installorder_compatibility` the state now exists before the uninstall marking, so the index catches up on `resolved` there and again later as the list grows. I need to confirm that `catch_up` handles repeated calls on a growing list. Uninstall marking still matches by id regardless of version.

Beyond this file, the header needs `make_scans` declared next to `require_spec_mgr`. I will add comments noting that the "excepetion occurred." log text, `version::maxmize` and the `orqid` naming are part of the interface, so nobody tidies them away.

Tests should run each public entry point with `indexed_scans` on and off and compare the resulting lists, states and progress log lines. Cases worth pinning are uninstall products without a catalog entry, `entry.id` equal to `spec.sref`, installed entries already marked, and several installed versions of one id.